The GUI tests pin incidental details, such as the exact text in particular cells of the analytics view's status and rest tables. Those checks break whenever wording or row order shifts, even though the behaviour the test names still works. The tests should assert only that behaviour.

The AnalyticsView test checks that the subject list is right and that tblStatus has 5 rows. After switching cmbSubject to index 4, it checks that tblRest has one row. It also reads single cells: column 2 of the first status row must say "inactive", and column 0 of the first rest row must say "A2". Those two cell checks depend on the column layout, the row order and the label wording. None of that is what the test's name promises: it names the subjects, the pictures, and saving as PNG and SVG.

I am dropping the two cell-text assertions and keeping the row counts. The counts still show that the tables fill and that they react to the subject change. I am not rewriting the cell checks to search by content, because that would still tie the test to wording. The same pruning probably applies to similar over-specific checks in the other GUI tests. The PNG and SVG save checks that follow remain the core of this test.